The test for moving an older version's data with copyPath is more elaborate than it needs to be. It is a data-driven test with four tree columns and two rows, and it needs its own metatype declaration just to pass the trees around. What it guards is simple: moving never loses a file. Hidden files go along, stale files at the destination are replaced, and a file whose destination is taken by a folder stays at the source. I want one short, direct test that pins all of that down, so the guarantee is easy to read and maintain.

Today copyPathMovesTrees_data declares four FileTree columns (source, destination, expected, left) and two rows. The first row checks that sub-folders and hidden files go along and replace what is there. The second checks that b survives at the source when the destination has a folder b/in. The test body fetches the four trees, writes "from" and "to", calls copyPath with true, and compares both sides. Passing FileTree through QTest columns is the only reason for Q_DECLARE_METATYPE(FileTree) near the top, so the data-driven shape costs boilerplate that the two cases don't justify.

Both rows can live in one scenario. The source holds a, a hidden .b and c. The destination holds a stale a and a folder c/in. After the call, "to" should contain the new a, .b, and the untouched c/in. "from" should be left with only c, which proves the move removes what it copied and keeps what it couldn't. With the columns gone, the metatype declaration can go too. The expected trees are brace-initialised inside QCOMPARE, so they need an extra set of parentheses or the commas split the macro arguments.

One thing I give up is the nested source path old/b, so copying a sub-folder from the source is no longer exercised directly. I should check whether copyPath's recursion is covered elsewhere or whether dropping it is acceptable. What the new test must pin down is the exact contents of both trees, not just the destination. The guarantee is about nothing being lost, so the leftover at the source matters as much as what arrived. The comment above the test should state that rule plainly. This fits the wider tidying of the suite, where redundant assertions and over-structured tests are being cut back.